The matrix toolkit has two names for the same matrix product. MatrixMultiply is only a one-line wrapper around MultiplyMatrices from the platform matrices header. Callers and tests should all use the one real product, so the toolkit stops carrying a duplicate entry point that can drift.

Today Matrix4.h declares MatrixMultiply, and the toolkit source defines it as a forward to MultiplyMatrices from the platform Matrices.h. LogoMesh::Draw, CrystalCluster::Update and Draw, CrystalBody::Place and several tests call the wrapper. The two names give readers two ways to write the same thing. They also hide where the row-times-column definition lives. I am removing the wrapper instead of inlining the product into the toolkit, because MultiplyMatrices already exists and every call just passes through it. For existing callers to keep compiling, Matrix4.h has to include the platform matrices header itself. That header's include path also moves under the d3d9 subdirectory, next to d3d9.h.

Every call site has to be switched, including the nested calls in CrystalBody::Place and the animation test. I'll keep the argument order exactly as it is, since the product isn't commutative. In the crystal draw test, the expected world matrix should now come from MultiplyMatrices(turn, translation). The existing MultiplyIsRowTimesColumn and affine-inverse tests already fix the convention and can simply call MultiplyMatrices.